When several pictures are inserted after a scene, each one should land directly after the one before it, in the order given. Today the spot for each picture can drift, so pictures can end up out of order or away from the chosen scene. Pasting copied scenes should place them the same way.

Right now insertPictures finds each insertion time from index arithmetic. It takes before = after + added + 1 and uses startAt(before), or 0 or projectLength() at the ends. That only works if every earlier picture landed at exactly the index I predicted. Project::insertWith decides where a scene really goes from its time and the overlaps around it. A short new scene can sit inside a transition, so its index may not be the one assumed. Once one picture lands off by one, every later picture follows the wrong scene. I also want insertWith to cap each overlap at half the new scene's length, so a short scene never lies wholly inside a transition.

Instead of counting, I keep an anchor: the id of the scene the next picture should follow. Project answers with insertTimeAfter(anchor), which is the start of the scene after the anchor, or the project's end after the last scene. An anchor of -1 means before the first scene. After each successful insert the new scene becomes the anchor. A failed picture leaves the anchor as it is, so the next picture takes its place. Copying scenes needs the same rule, so it belongs on Project and the paste path can share it.

One edge case needs a look. An `after` past the end now maps to anchor -1, which means the start of the project and no longer its end, so I should check what callers pass. A test should insert or copy several scenes after a middle scene and check that they come in order at consecutive positions, and that a skipped item does not break the sequence.